The comment that explains how a stream is placed says a new stretch starts at the earliest of its first timestamps. The code does not do that: it takes a low percentile, the same rule the loop uses. The reason for using a percentile is written twice, once in each function, and the selection itself is copied into both places, so the two can drift apart. The late-stamp minimum tracking in `place` also assigns the same value twice. I want this tidied so the comments match the code and the shared rule exists once, with no change in behaviour.

Two places pick a value that is low but not the lowest. `settle_anchor` copies `s.settle_says` into `envelope_scratch_`, takes the element at `size() / ENVELOPE_PERCENTILE_DIVISOR` with `nth_element`, and rounds it into `shift`. `lower_envelope` fills `envelope_scratch_` from the errors in `s.envelope` and does the same selection to produce `envelope_value`. Each has its own comment on why a percentile beats the minimum. Meanwhile the top-of-file comment still says a new stretch is placed by "the earliest its first chunks allow". That contradicts `settle_anchor`, and a reader who trusts the header would get it wrong.

I'll move the selection into one small file-local helper next to the envelope constants. It takes the vector by non-const reference and says that it reorders it, because `nth_element` does and both callers pass the shared scratch buffer. Both call sites then read as one line. The justification moves into the header comment, which now says both the stretch and the loop use a low percentile, and why: a stamp can also come early, and one early stamp must not move the stream. The comment in `settle_anchor` changes from "earliest" to "where its first timestamps put it". I'm not writing a templated or generic percentile function. There is one divisor, one element type and two callers, so a plain function over `std::vector<double>` is enough.

The helper returns a copy of the selected element, not an iterator, so the callers keep nothing that points into the scratch buffer. In `lower_envelope` I store the result in `s.envelope_value` and return that, which matches the old code writing `*k` into it and returning `*k`. `s.envelope_at` is still set to `now` before the value is stored, as it is today. For sizes below the divisor the index is 0, so the helper returns the minimum, exactly as the inline code did. An empty input would dereference `end()`, and that is true today as well. I still need to check that `s.settle_says` and `s.envelope` always hold at least one entry when they reach this point. The cached early return in `lower_envelope` only requires `size() > 1` for its own path.

In `place`, the late-stamp bookkeeping sets `late_stamp_min = error` inside the reset branch and then takes `min(late_stamp_min, error)` right after. When the branch fires because `late_stamp_frames == 0`, the result is `error` either way. When it fires because `error < late_stamp_min - fall`, and `fall` is a `max` of quantities that look non-negative, `error` is already below the old minimum, so `min` gives `error` too. So the branch only needs to reset `late_stamp_flat`. The minimum can be written as one expression: take `error` when `late_stamp_frames` is zero, otherwise the smaller of the running minimum and `error`. It still has to special-case the zero-frames start, because the old minimum is not meaningful then.

Nothing outside this file should need to change. The helper is internal, and the constants and `envelope_scratch_` keep their current roles. If other code or docs repeat the "earliest" wording about settling, they deserve a look.

A test should pin down that behaviour is unchanged. Feed a stream with mostly late stamps and one early outlier, and check that neither the settled stretch start nor the loop's envelope follows the outlier. With fewer samples than the divisor, check that the minimum is used. For `place`, a sequence that drops by more than `fall` should restart the flat count and lower the minimum, and a small drop should lower the minimum without restarting the count.